When a camera refuses the timeline (RDT) channel or never answers the request, the client gives up at once and the timeline simply never arrives. The existing three-attempt retry only applies when the start call itself fails, and that call succeeds as soon as the request goes out. A refused or unanswered channel should be retried within the same three attempts. A failure reported for a timeline or stream that was already stopped must be ignored. A stop that lands while a play is still waiting on the cloud should make that play give up rather than connect afterwards.

Today handleStartRDT calls m_session->startRDT() and retries only when the return code is non-zero, counting with m_rdtRetries against a limit of three. On the controller side, startRDT returns 0 as soon as it has created and started the RDTUpdatethread. Whether the channel actually opens is decided later inside that thread, which emits rdtStarted(bool), and nothing listens for that. So a refused or silent channel is never counted or retried. Separately, a queued startRDT_s can arrive after the play has ended. The status check only runs after startRDT, so a fresh timeline thread gets spun up for nothing, and the Destroying state is not checked at all.

I plan to have the controller emit rdtStartFailed when the thread reports failure. Because that report is queued, a thread that was stopped in the meantime could still deliver a stale failure. I will guard it with an m_rdtGeneration counter that is bumped on every startRDT, stopRDT and stopPlay, and the lambda compares against the value it captured. The same idea covers AvframeRecvThread::failed with m_playGeneration, so an error from a stream that was already stopped is dropped and logged instead of tearing down the next play.

In the client I will pull the "still relevant" test into rdtWanted(), now including Destroying, and check it both before and after startRDT. The counting goes into retryRDT() so that both kinds of failure draw on one budget. onRdtStartFailed stops the idle timeline thread before retrying, probably because startRDT treats an existing thread as already running, so the next start would otherwise not begin anew. It stops the thread only when m_rdtRetries + 1 < 3, that is, when another attempt will actually follow. doStopPlay also bumps m_playSerial, so a runPlay that is still waiting on the cloud sees through playAbandoned that it has been superseded. I still need to check that m_rdtRetries is reset for each play.

For tests, the simulator gains an rdt_refuse fault and a per-device count of RDT start requests. Against a refusing camera the count should reach exactly three and go no further. Stopping a play mid-start should not cause a late retry. A timeline_cut fault, where the reply is cut short and the channel is destroyed, should not set off spurious failures after a stop.